A device whose model was read and refused stays refused until Windows reports the removal of its USB-class interface. When the window was busy and only a device-tree change arrives, that report never comes. A different device plugged into the same port, under the same paths, is then ignored. A refused device should be forgotten once it has actually left, whichever way Windows tells of it.

This file holds HasDeviceLeft, with its helpers IsIdentityOf and IsAudioInterfaceListed, in an anonymous namespace. The check is tied to KSCATEGORY_AUDIO. A device counts as left when the message names the removal of one of its audio interfaces, or when none of them is listed any more. An empty identity gives FALSE. A list that cannot be read counts as unlisted. The connection code forgets a refused device only through RemovedInterfaceName on GUID_DEVINTERFACE_USB_DEVICE. So a bare DBT_DEVNODES_CHANGED leaves the stale identity in g_RefusedDevices. Writing a second, USB-only copy of the same logic there would duplicate it.

Instead I move HasDeviceLeft into a shared module, device/DeviceLeft.h, and give it an interface category. The connection code then calls it for each refused identity on every change that gets past the reconnect-timer branch, before the USB-interface filter. NoteDeviceChange here still calls it with three arguments. I need to check that this call still resolves to the audio category, probably through a default argument or an overload. I also drop the old declaration and comment from this module's header and include the new header there. A test should cover this case: a refused QXA561 leaves with only a device-tree change, then a QXA510 is plugged into the same port under the same path. The QXA510 should be attached, the "cannot find" question should be asked only once, and the refused device's EEPROM should stay untouched.